The barcode decoder and its helpers (trimming, pallet-number parsing, layout lookup) live under the pallet module. Storage screens such as label lookup and pallet addressing depend on them too, so they reach into pallet internals for what is really shared code-reading logic. The decoder should sit in a neutral, shared home. Every caller, pallet or not, should use it from there with no change in behaviour.

Today this pallet-addressing screen includes "pallet/DecodificadorCodigo.h", builds a pallet::DecodificadorCodigo in its constructor, and in lePallet checks interpreta(dados).tipo against pallet::TipoCodigo::PalletSscc. When numeroPallet finds no number it falls back to pallet::codigo::Apara. The label lookup in storage does the same kind of thing. So a storage feature depends on the pallet namespace only because that is where the decoder happens to live. I am moving the decoder, its Leitura/TipoCodigo/LayoutCodigo types, the free helpers (Apara, EhPallet, NumeroPalletTexto, ConverteNumero), ErroNumeroCodigo and kCodigoNaoParametrizado into one codigos namespace with its own include directory. The old nested pallet::codigo namespace for helpers goes away and everything sits flat under codigos.

I could leave forwarding aliases in pallet, but that keeps the wrong dependency alive. So I am renaming at every call site. In this file that means the include, the constructor, the PalletSscc comparison and the Apara fallback, and the logic stays exactly the same. Pallet classes such as DesmontagemPallet, RetiradaCaixa and LeituraPallet stay in namespace pallet. They lose unqualified access to these names, so their uses have to be qualified with codigos::, and LeituraPallet's constructor signature changes with them. The build system and the header files probably need the new path too; I still need to check that. Existing decoder tests should pass unchanged once their includes and names are updated. It is worth pinning down that an SSCC from another company's prefix still yields id -1 with the trimmed code shown.